The directory listing parser has two gaps. A date or time field of ten or more digits is read into an int and runs past its range, and the hour and year adjustments made afterwards can overflow too. Such values should be capped, not overflow. Callers can also only get a listing as one complete vector of entries. The CLI needs to check a listing's entry count against a limit without keeping the entries. It also needs to visit entries one at a time, with the option to stop early, so a huge listing does not use memory for every entry at once.

Today the parser reads number fields digit by digit into an int with no ceiling. On a Unix line like "Mar 2147483650 2021", or a DOS or VMS date whose parts are all ten digits, the value runs past the range of an int. It is not only the read. The DOS path adds 12 to the hour for PM, and the year gets adjusted afterwards, so even a value just under the limit can overflow at that step. I want every number field to stop growing at 999,999,999. That ceiling leaves room for the +12 and the year arithmetic, so the later steps cannot overflow either. I prefer that to rejecting the line: the lines are still well formed, and a capped value is predictable.

The other problem is memory. parseListing builds the whole vector of RemoteEntry. The CLI's listRows then turns each entry into a RemoteRow and keeps all of those as well. To put a limit on entry count, I do not want to parse into a vector and read its size, because that allocates exactly what the limit is meant to prevent. So the parser needs two more tools. The first, entriesWithin(raw, limit), answers the count question without keeping entries. The second, forEachEntry(raw, callback), hands each entry to a callback and stops when the callback returns false, returning false in that case.

With those, listEach can check the limit first and then stream rows straight into the output text. When the count is too high, it fails with the too-large error and drops the raw buffer.

What counts as an entry matters. The total line and blank lines are not entries. A VMS entry whose name is too long wraps onto a second line, and that pair is one entry, not two. entriesWithin has to use the same rules parseListing uses, otherwise the limit and the real count drift apart.

A cheap shortcut is probably worth having. A static lineCount(raw) gives an upper bound on the number of entries: if the line count already fits the limit, no parse is needed. Lines longer than 4,095 bytes are cut there, so a 5,000-byte line with no newline counts as two lines. An empty buffer counts as zero.

For tests, the long-number cases go through the existing ParseLineTest table as their own suite. There is a Unix day of ten digits, and a Unix day plus a twenty-digit year. There is a DOS line where year, month, day, hour and minute are all overlong, with PM, so the expected hour is 999,999,999 + 12. There is also a VMS line with overlong year, day, hour and minute, where the month name still reads as 3.

A separate listing test mixes a total line, a blank line, two Unix entries and a wrapped VMS entry, six lines and three entries in all. It should pin down these points:
- lineCount gives 6 for that listing, 0 for an empty string and 2 for the long line.
- entriesWithin is true at limits 3, 4, 6 and 100, and false at 0, 1 and 2, so the boundary sits exactly at the entry count.
- forEachEntry yields the same names as parseListing, in order: a, VERY_LONG_NAME.TXT, b.
- A callback that stops after two entries sees exactly two names and makes forEachEntry return false.